The price-list page-editor tests are unreliable. The editor window is shown but not guaranteed to be the active window. The navigation check also expects a page read in a case where no page was read, so it fails. The tests should reflect real behaviour.

The Editor fixture sets up the file label and name, then calls show() and moves on. Nothing ensures the window is active, so anything in the tests that depends on focus or keyboard input is probably at the mercy of the window manager. I want to activate the window and wait with QTest::qWaitForWindowActive before any test runs. Simply calling show() leaves this timing-dependent. Sprinkling waits inside individual tests would duplicate the same fix.

In navigation(), the expected-read flag is after != shown, OR-ed with a clause that is redundant: when shown is empty and after is not, they already differ. The real flaw is the case where after is empty and shown is not. The current formula counts that as a page read and expects the slot to read "pagina " with nothing after it. But no page was read, so the typed "non salvato" should stay. The flag should require a non-empty after that differs from shown. The empty-to-empty and unchanged cases keep expecting "non salvato", and the test should cover exactly those branches.